Measuring the arc swept by curved text gives the wrong result. When the text has its own font the sweep comes out wrong, and when it has none, measuring can select an arbitrary object into the device context. The sweep should reflect the text's font exactly once, whether or not a font is set.

MeasureSweep declares an HFONT named previous without initialising it. It assigns previous only when GetProperty(OD_PROP_FONT, true) yields a CODFontProperties. It then calls PlaceCharacters and restores previous if it is non-null. With no font property, previous holds garbage, and the restore step can hand that garbage to SelectObject. With a font property, the placement is measured in the text's font. The caller then scales the result to the text's font again, so the font size is applied twice.

I'll drop the font selection entirely and measure in whatever font the context already has, leaving the caller responsible for scaling. That fixes both faults at once. Initialising previous to null would only cure the uninitialised read and still leave the double scaling. The CODFontProperties include then becomes unused. I still need to check that every caller really does scale the result from the context's font, and that the ChordAngle subtraction and the kFullTurn wrap do not depend on the measuring font. A test should cover text with no font property, text with a non-default font size, and text whose curve has the wrong number of points, which must still return 0. The expected sweep in each case should match the single-scaled value.